The "table busy" and "record locked" refusal messages are written out twice: once in the document save code, and again as a private copy in another module that saves job unloads and charges, where the locked-record one has a different name. The two copies can drift apart. The Italian wording should live in one place, and every save path should report these refusals the same way.

In the documents code, busyTable and lockedRecord sit inside the anonymous namespace. Each builds its Italian sentence from the table name: either the archive is held by another user, or one of its records is locked, and nothing was written. The job-card module keeps identical copies of the two, naming the second lockedRow. It calls them when framework::APRI_DB fails for SCARICO or CONTAMUR, and when documents::lockAll cannot take the records. That module already calls documents::recordsWithKey and documents::lockAll. So the clean fix is to move both functions out of the anonymous namespace, with no change to their bodies, and declare them in the documents header next to saveDocument. A separate messages header would add a file for two strings, so I am not doing that.

The other module then drops its copies and calls documents::busyTable and documents::lockedRecord, which retires the lockedRow name. Both functions become external symbols. I still need to check that nothing else in the project defines a free function with the same name that could clash. A test should pin the exact text for a given table name. It should also show that a failed open or lock in the job path returns that same text.